The Orbelle scripting tests carry their own private helper for building temporary file paths, a copy of one that other test files probably also keep. Each copy hardcodes an "orbelle-" prefix plus the process id. I want this test file to use a shared temporary-path helper that takes the prefix as an argument, with its local copy dropped. All the files the scripting tests write (choices, recorded and replayed descriptors, PNG images) should keep landing in the temp directory, under names unique to the process, so that runs stay isolated.

Right now this file defines its own TempPath(szName). It calls GetTempPathA into a MAX_PATH buffer and returns that directory joined with "orbelle-", the current process id, "-" and the name. The tests use it for recorded.txt in the replay test. TheTestHostProgramRecordsAndReplaysTheFile uses it for choices.txt, recorded.txt, replayed.txt, in.png, first.png and second.png. The only thing specific to this suite is the "orbelle" prefix, so a version that takes the prefix as a parameter can live in a shared test header. Other suites can then stop duplicating it.

I'm removing the local function and calling TempPath("orbelle", name) at every site. The shared helper probably lives elsewhere, and this file has to reach it through an include. I still need to confirm it builds the path the same way: temp directory, then prefix, a dash, the process id, a dash and the name. If it does, the paths stay exactly as they are. That matters for the replay test, whose comment says the recorded file is kept between runs the way TestHost keeps it. Those locations should not move by accident. I considered keeping a thin local wrapper that forwards with "orbelle" baked in. I decided against it, because the explicit argument is short and leaves no second definition that could shadow the shared one or become ambiguous with it.

Two things need care. The shared overload must not clash with any leftover one-argument TempPath in other files. The process-id part must stay, so that test processes running in parallel don't overwrite each other's files. The existing tests do not cover this. They save, load and compare the descriptors and images, but each save and its later read take the same path string, so a change in how paths are built would not show up as a failure.